The player tests repeat the same setup in several files. Each fixture builds its own playlist of tracks tagged with the artist "Band". Each one works out by hand which requests the mini-browser should see for such a track, and clears the recorded requests itself. Each test file also includes the numbers and place headers of the kit on its own. The shared test base should provide these common steps. It should also answer whether the plug-in's hooks sit on the player's two windows, and it should tick one box in the settings dialog and press OK. That way the new Unicode-window tests and the route tests stay short and read the same.

Right now the PlayerTest header declares play, settingsFile, settingsFileOnDisk, readSettingsFile, writeSettingsFile and pluginFileName, and the source file defines them. Every one of them is a one- or two-line call into modelplayer or kit. The fixtures that use them carry their own boilerplate. SongChangeTest loops to build three "Song N" entries and keeps a tracks vector. TrackRoutesTest builds "Band - A/B/C" entries by hand and has protected pageOf and expectOnly helpers that compare requests() and then call clearBrowserRequests. Both files also include kit/player_numbers.h and kit/player_place.h directly.

I want the fixture header to carry the whole kit, so I'm adding those two includes to player_test.h. Tests then need only that one header, plus any checks header of their own. The trivial wrappers move inline into the class. They forward to kit and modelplayer anyway, and having them inline keeps the source file for the helpers that actually do something.

I'm adding five helpers. playBandTracks takes a list of titles and plays "<title>.mp3" tagged with TIT2 set to the title and TPE1 set to "Band", listed as "Band - <title>". It goes through play, so the position starts at 0. takeRequests returns requests() and then clears the browser requests, which replaces expectOnly. hooked() checks that currentProcedure of the main window is mainWindowHook and that of the playlist window is playlistWindowHook; the new HookedPlayerTest cases and the unhook tests need exactly that check. bandPage(title) builds pageRequests(pageAddress("title=" + title + "&&artist=Band")). tickAndOk(id) runs the settings dialog, clicks the box, then clicks IDOK.

One fine point is the listed name. SongChangeTest used to list each entry by its bare title, such as "Song 0", not "Band - Song 0". With playBandTracks it gets the "Band - " form. I expect that is harmless, since those tests count MBOPEN requests with a non-zero argument and don't match on the listed text, but I'll check that no assertion there depends on the old names. SongChangeTest's opensAfter now wraps the position modulo a literal 3 because the tracks vector is gone. The comment should say it refers to the three tracks.

The tests that use these helpers should show that nothing changed. The route test should still expect bandPage for each track it reaches and nothing for a route that reaches no track. The first-change tests should expect exactly bandPage("B"). The fixture helpers need no tests of their own, because a wrong address or a wrong clear would show up in those expectations.